The overview's warnings count and the job rows' tile colours decide by comparing status wording such as "Failed" or "Offline" exactly. Rewording a status, or a case difference, would quietly break them. These decisions should follow the kind of status, not its displayed words.

Today countsAsWarning takes a status string and matches "Failed", "Needs review" and "Offline" exactly. jobTint maps "Failed"/"Needs review" to danger, "Offline" to offline, and "Paused"/"Waiting" to warning, with accent as the fallback. The existing test even notes that lower-case "failed" falls through to accent. That shows how fragile the string matching is. DestinationDisplayStatus is becoming a kind plus an optional detail, with its text derived from the kind, so I'll have both functions take StatusKind. I'll write jobTint as a switch with a default that returns accent. warningCount will then read status.jobStatus(job.id).kind instead of .text.

The same string matching lives in folderTint and errorLine, so they move to StatusKind as well. accessibleName now calls text(). The test should go row by row over every kind and pin down whether it warns, its row tint, its folder tint and whether the error shows. A disabled job must still get the idle tint.